The measurement pages (checker, bin, log) keep a raw pointer to the device record the caller hands them, and use it later: when a capture starts, when the column setup dialog opens, and when samples are labelled. If the instrument is unplugged or the device list is refreshed in between, that pointer may no longer be valid. The pages should instead keep their own copy of what they need about the instrument. A later capture should then find the instrument again by its serial, or fail cleanly if it has gone.

Today `TframeChecker::SetDevice` stores the `TDevice*` in `device_` and reads `LongExposure` through it. Later, `CaptureAndCheck` dereferences `device_->Serial` and `device_->ModelName` through a local `deviceText` helper that bounds them with `qstrnlen`. `ssbCHKlistClick` passes the raw pointer to `SetDeviceItems`. The capture request also carries the pointer, and `MeasurePageRequest` resolves it with `IndexOf(request.Device)`. All of this assumes the record outlives the page's use of it. The caller only guarantees that for the duration of `SetDevice`, so a device refresh leaves the page with a dangling pointer.

The fix is to take a value snapshot at `SetDevice` time via a shared `PageDeviceOf`. It copies presence, the long-exposure flag and the wavelength range, and copies the serial and model name into byte arrays already cut at the field terminator. The request then holds that snapshot, and measuring re-resolves the index through `IndexBySerial`, giving -1 when the serial is empty or the instrument is gone. I could instead re-query the device list each time the page needs the pointer, but that would still hand out a `TDevice*`. A copy keeps the page free of lifetime worries.

Because the snapshot already holds terminated text, the per-file `deviceText` helpers go away and the page just uses `fromLatin1` on the copied arrays. `SetDeviceItems` now takes an optional model name rather than a device, so the column dialog interface, its fake in tests and the bin page need matching updates. Tests should pin down that an empty device gives a null model to the dialog. They should also check that a capture after the device disappears fails through the serial lookup.